The gadget model's header and source currently also own the localisation hooks, drag-source slots, placeholder gadget, item, icon-strip and font classes. The localisation hooks belong with the localisation service. Moving them there lets that header and source describe one concern without changing behaviour for callers.

Today the gadget source keeps the localisation lookup and delocalize pointers in its anonymous namespace, with identity and no-op defaults. GadgetSetLocalization resets either one to its default when given null. TGadget::CleanUp calls the delocalize pointer directly on the gadget it frees. Meanwhile the localisation service sits in its own header and source with the mode and language routes. I want the gadget hooks to live beside those routes, so the localisation header gains the two function-pointer types, the setter and the lookup. It also gains a small GadgetDelocalizeFreed wrapper, because CleanUp can no longer reach a file-local pointer.

The header needs a forward declaration of TGadget and the Object include for Ref, so it doesn't pull in the gadget header. Gadget.cpp then includes the localisation header. The null-resets-to-default behaviour must stay intact. A test should check three things: the lookup returns the key before any install and after installing null; an installed delocalizer is called once for each gadget CleanUp frees, kids included; and clearing it stops those calls.